The rows of the PascalName reserved-word test table are packed unevenly: one line holds four entries, the next three, and the last two. The padding does not line up across lines. The rest of the project is being brought into one consistent, formatter-style layout, and this table should match.

The test `EscapesReservedWordsOnly` keeps a table of `NameRow` pairs. It checks that reserved words such as Type, END, xor and Label become `&`-prefixed, that Result and self get a trailing underscore, and that Counter, Types and Left pass through unchanged. The data is correct, but the rows are uneven. The first line carries four pairs and overruns the width the other lines keep to. The columns also drift, so the table is harder to scan than it should be. The nearby header, with its comment alignment and wrapped enum and declarations, is being reflowed the same way, which suggests a project-wide formatting pass.

I will regroup the nine pairs into three rows of three, each padded into aligned columns. Every pair stays exactly as it is and in the same order, and the loop body is untouched, so the test checks the same mappings. No behaviour changes, and no new test is needed. Running the existing test afterwards should confirm that the nine expectations still pass.